When a catalog fetch ends on the overall time limit while a keep-alive server is still sending a body that never arrives, nothing checks that the client drops that connection. Each later fetch should open a new connection instead of reusing a stale one, and this needs a test.

Today the test server answers and then calls disconnectFromHost itself. It counts handshakes, but it has no record of whether the client ever closed a connection the server was holding open. In the hang case, as here where the answer holds headers with Content-Length 10, keep-alive, and only a partial body but is never written, the server never closes anything. A client that keeps the socket pooled would pass every current test. So I want the server to count peer-initiated disconnects. I will track, per socket, whether the server has answered in full. A disconnected signal that arrives before that point gets counted in a new closedByPeer field.

The test runs the timeout case twice, with a 1s connect limit and a 400ms overall limit. After each fetch it waits briefly and checks two things: that handshakes equals the iteration number, so the second fetch made a new connection, and that closedByPeer does too, so the client really closed the old socket. The client side probably needs a look to confirm it aborts the reply and stops pooling on timeout.